Several tests check the same behaviour more than once. The work-sheet chooser test re-checks how typed plates, numbers and customers narrow the list, which the hostile chooser test already covers. Repair-order and posting tests repeat number and parts-cost checks held elsewhere. Each rule should be pinned in one place, so that a change in behaviour breaks one test rather than several.

In the chooser test, ConditionsNarrowTheListAndClearingWidensItAgain types a partial plate "京B" and expects the picker to fill in "京B54321". It then types an unknown customer, clicks the buttons, narrows by number "W001" and checks the line-id column. The hostile chooser test types the same plates, customers and numbers, so these checks are probably duplicates. I'll drop the plate lookup and the number narrowing, along with the clicks and column checks that go with them. I'll keep one check: an unknown customer leaves the condition invalid and CurrentFilter().customerId at 0. The next block of the test starts by clicking button 3, so dropping the middle clicks should not upset the grid state that the row-limit part relies on. That still needs a check.

A short comment should point to where the dropped rules are now covered. The same idea is behind the other trims. The mileage checks in the repair-order test move to the typed-number and integrity tests. The two posting tests merge into one, and the two price tests become one. Each trimmed test should still state its own distinct rule clearly.